The program's mutable, process-wide state sits loose among the functions: settings, the file list and its count, the start path and mode, the current file, listing counters, screen metrics, menu items, program paths and launcher count. In code and tests, `settings` or `fileCount` reads like any other helper, so it is hard to tell which names are shared state that a test must reset. I want all of that state grouped under one clearly named scope that every use must spell out. Behaviour must not change: listing, sorting, start handling and menu layout work exactly as before.

Right now the folder tests, the seam tests and the benchmarks reach straight into the state. The Folders fixture writes `settings.extensionFilters`, `fileCount`, `folderCounter`, `listingStopped`, `startPath` and `startMode` unqualified. Its tests read `fileList` and `currentFile` and write `screenMetrics`. The seam tests write `qv::settings` and read `qv::fileList`. The library does the same: `AppendFile` checks `fileCount` against `kMaxFiles`, `ListOwnFilesThenSubfolders` sets `listingStopped`, `SortKey` reads `settings.folderGrouping` and `settings.sortByFilter`, and `FindCurrentFile` compares against `startPath`. Nothing in a name marks these as shared mutable state rather than functions or constants.

My plan is to move these variables into a nested namespace, `process`, inside `qv`. Every use then reads `process::settings`, `process::fileCount`, and so on. I considered gathering them into one struct instance instead. That would change the access form to member access and would probably force decisions about construction and about resetting, which means a behaviour risk in a change meant to be purely structural. A namespace keeps each variable a separate object with the same type, lifetime and initialisation. Only the spelling changes, and the compiler catches every place I miss, because unqualified lookup from plain `qv` will no longer find them.

The functions stay where they are. `ListFolder`, `SortFileList`, `FindFilterIndex`, `BuildFolderList`, `ShowStartMenu`, `LoadSettings`, `ApplySearchPathOption`, `FindStartPath` and `ResetProcessState` are still called unqualified or as `qv::` names. So are the constants `kMaxFiles`, `kMaxExtensions` and `kPathLimit`, and the `FileEntry` type. That split is the point: state lives under `process`, while behaviour and fixed limits do not. `ResetProcessState` probably has to refer to the moved names now, and I still need to check that it touches every one of them.

This touches the listing and sorting source and the folder tests here. It also touches the seam tests, which switch to `qv::process::settings`, `qv::process::fileList` and `qv::process::startMode`. The benchmarks follow too, which set `qv::process::programPaths`, check `qv::process::launcherCount` and `qv::process::menuItems.itemCount`, and fill `qv::process::fileList`. Any other source that uses these names unqualified will fail to build until it is qualified, which is what I want. One edge case to watch is a local variable or parameter that shares a name with a moved global. Before the move it could have silently shadowed the global. After the move the qualified form makes the intent explicit, so I should read such spots rather than blindly prefix them.

The fixture helpers `Filters`, `List`, `Start` and `Listed` only gain the prefix. `List` still resets `folderCounter` to -1 and zeroes `fileCount` and `listingStopped` before calling `ListFolder`. `Start` still sets `startPath` and `startMode = 1` before `ShowStartMenu(nullptr)`. `Listed` still builds each entry as name plus extension, then "@", then the folder number.

No expectation should change. The same values must still hold after the move: the 200-file cutoff with `listingStopped` at 1 and `folderCounter` at 1, the skipped 251-character name, and the sort orders for each `sortByFilter` and `folderGrouping` pair, including "09m" < "100z" < "11a". The start cases must also hold, with `startMode` 2, 1 and 0, `currentFile`, and `FindFilterIndex` giving 0 for "" and 2 for ".TXT". So must the column layouts. If the suites build and pass with identical assertions, the move is purely a rename.